Preferred words for "one per title" behave differently depending on where they come from. The dialog trims blanks around each word, but the command line keeps them, so a list like "USA, Europe" silently never matches " Europe". Both should read the same list the same way.

Today `SetSteps::preferredWords` is a vector of strings, and each front end splits the text itself. The dialog splits on commas with Qt, skips empty parts and trims each word. The command line's `SplitWords` skips empty pieces but trims nothing. `OnePerTitle` then only lowercases what it receives. I want the rules in one place, so the step will hold the raw comma-joined text, with the default kept as a named string. `OnePerTitle` will split it, trim each piece and drop pieces that end up empty. That also covers blanks-only entries such as "a, ,b". Both front ends then just pass the text through.

The same hand-written split-on-separator loop also appears in `ParseFields`, `ParseWizardChoices` and the PATH search in `FindMameProgram`. A shared splitter that leaves out empty pieces can replace all of them. With empty pieces gone, `folder.front()` in the PATH search is safe without a separate emptiness check. Any other code that reads or writes `preferredWords` as a vector, such as saved settings, probably still needs a look. Tests should check that " USA , Europe " gives both words, that leading, trailing and doubled commas add nothing, that an empty list falls back to the parent, and that empty PATH entries are skipped.